Today the only way to open a data file is the open-file dialog behind the open button. Users want to drop a data file from the file manager anywhere on the window, including onto one of the text boxes, and have it open exactly as if they had picked it in the dialog. Text dropped into a box should still go into that box. A file named on the command line should also open at startup. Separately, screen readers announce the text boxes without the captions beside them, and the plot has no name. Boxes should be announced by their captions in the current language.

Right now `CommandInF_Click` calls `OpenDataFile`. That function asks `dialogs_.openFile` for a name starting in `state_.InitDir` and passes it to `TakeChosenFile`. If that fails, it shows `UnusableFileMessage`. The click handler then checks whether `state_.DataName` is set, and if it is, it runs `ReadDataFile` and `DrawPlot`. Taking a name is tied to the dialog, and reading is tied to the click. So nothing outside the dialog can open a file the same way. That is the real obstacle for both drops and the command line.

I'll split the sequence into two steps. `takeFileName(name)` holds the `TakeChosenFile` call and the message on failure. `readChosenFile` holds the `DataName` check plus read and draw. `OpenDataFile` becomes the dialog feeding `takeFileName`, and the click handler calls it and then `readChosenFile`. That keeps the button's behaviour as it was. A new public `openFile(name)` runs both steps, so a dropped or command-line file goes through the same validation and the same message as a dialog choice. I mark it `Q_INVOKABLE` because the drop needs to call it queued by name. Viewer's `start` can call it directly once the window is up. I'm not writing a separate drop-only loader, which would drift from the dialog path.

For the drop itself, the main window calls `setAcceptDrops` and implements `dragEnterEvent` and `dropEvent`. A small helper reads the mime data and returns the first local URL that is not a directory, or an empty string. It returns empty if there is no mime data, no URLs, only remote URLs, or only folders, and in that case the window refuses the drag. The catch is the `QLineEdit` boxes. They accept drops of text themselves, and a file drag usually carries text as well, so dropping on a box would paste the path into it. To avoid that, I install the form as an event filter on every line edit. On DragEnter, DragMove and Drop it steps in only when the helper finds a file: it accepts the move or forwards the drop to `dropEvent`, and swallows the event. Everything else falls through, so plain text still lands in the box. The static cast to `QDropEvent` holds because the enter and move events derive from it. In `dropEvent` I accept and then queue `openFile`. A message box for an unusable file would otherwise run a modal loop inside the drop and hold up the drag's source.

For accessibility, `announceCaptions` copies `LabelScale`, `LabelPrinterScale` and each `Label[k]` text onto the matching box's accessible name. Label texts can change, so it runs in the constructor, after `ReadLanguage` applies a language, and after `ReadDataFile`. It indexes `Label` by `Text`'s size, so I still need to check that the two arrays always match in length. The plot gets the accessible name "Plot", and each `DrawPlot` sets its description from `Text[0]`.

One edge case: when `TakeChosenFile` refuses a name, `readChosenFile` still checks `DataName`. It therefore behaves exactly as the click path already did, whatever `DataName` holds at that point.

Tests should pin down the following:
- Dropping mime data with a local file on the window, and on a box, opens it and leaves the box text unchanged.
- A folder-only or remote-only drop is refused.
- Plain text dropped on a box still inserts.
- `openFile` with an unusable name shows the same message the dialog path shows.
- Accessible names follow a language switch.